The download window can be closed, or the program ended, while the file transfer is still running. The transfer keeps reading and writing the current administration in the meantime. Closing the window mid-download should stop the transfer the way Afbreken does. The window should then close only once the run has returned, and the program should not end or switch administrations while the transfer is under way.

In frmDownload::Command1_Click I disable Command1, clear afbreken_, show cmdAfbreken and call Export::Bestanden_Downloaden with a progress callback. While that runs, the user can still reach the window. Today nothing stops them from closing it, or the main window, during the transfer. The close request is handled while the transfer is still deeper on the stack.

The new LopendWerk guard is already used for the export, the import and the import progress window, so I use it here too. I declare a const LopendWerk inside Command1_Click with the description "Het downloaden van de bestanden", the window this, and a stop action that sets afbreken_ to true. Its scope covers the whole transfer, so leaving the function ends the work and lets any pending close go ahead. This reuses the existing afbreken_ check instead of adding a second way to stop. A test should confirm that closing during the download sets afbreken_ and that the window closes only after Bestanden_Downloaden returns.